Opening a file too large for the memory left, or running a transform whose result cannot be allocated, ends the program instead of refusing. Opening a password frame also throws away the other side's unsaved result, so saving it afterwards writes garbage or the wrong size. A file the memory cannot hold, together with its result, should be refused like any unreadable file, with that side's read failure message and nothing changed. A transform that cannot get memory should fail the same way and keep the earlier result. The other side's pending result should stay intact until a new transform replaces it.

Today ReadFile asks for a path and hands it straight to ReadLargeFile, which allocates a buffer of the file's full size. If that allocation fails, a std::bad_alloc propagates out and QW ends. The same happens later: OpenPasswordFrame sets OutputBytes to an uninitialised array of InputBytes' size, and Encrypt or Decrypt then run with no guard, so any allocation failure there also ends the program. The resize in OpenPasswordFrame is a problem even with plenty of memory. If one side has produced a result that is not saved yet and the user opens the other side's frame, OutputBytes is replaced. Saving the first side then writes uninitialised bytes of the wrong length.

I am fixing the reading side in two places. Inside ReadLargeFile I catch bad_alloc around NewLargeBuffer and return ReadStatus::Failed, which ReadFile already turns into side.openFailure. That alone is not enough, because a file that just fits leaves no room for its result and only moves the crash to the transform. So before reading I check the file's size against AvailableMemory(). The engine pads the last block with zero bytes, so I round the size up to whole 8-byte blocks. ResultRoomNeeded works out how much more the result needs beyond the OutputBytes buffer already held, never less than zero. HasRoomToTransform requires that the file's size fits in available memory and that its whole-block size fits in what is left once the result's extra room is set aside. A refused file goes through the same path as a cancelled or unreadable one, with the same message, and nothing changes.

For the transform I wrap Encrypt and Decrypt in RunTransform, which takes the side and a member pointer. If the result's extra room exceeds available memory, or the call throws bad_alloc anyway, it shows the side's openFailure message, calls Abandon(side) and returns false. Command1_Click and De_Pass_In_Click then return before announcing success or enabling save. Marking it [[nodiscard]] keeps callers from ignoring that outcome. I still catch bad_alloc after the estimate passes, because AvailableMemory() is only a snapshot. Reusing openFailure means no new message text, and the side simply goes back to its first step.

I drop the OutputBytes sizing in OpenPasswordFrame entirely, so the other side's result survives an abandoned frame. This depends on the engine sizing the output itself. Calling Data_Encrypting with an empty output suggests it does, but I want to confirm it for both directions and for a larger input than the held result. I also need to check that Abandon leaves OutputBytes alone, so the previous result really stays as it was.

On edge cases: WholeBlocks rounds up when the size is not a multiple of 8, so a 1-byte file counts as 8 bytes. When OutputBytes is already at least as large as needed, the result needs no extra room and only the input has to fit. The subtraction in HasRoomToTransform runs only after the first comparison passes, and the result's extra room is at most the whole-block size. Since the function needs the whole-block size itself to fit in what is left, any file it accepts fits in the memory reported together with the result's extra room.

For tests, the unreadable-file case gets an 8 TiB sparse file that takes no disk room and must be refused with nothing changed. Where the file system cannot create it, the case is skipped with a printed note. Death tests run under a memory limit and use ExitChild to report the message boxes shown and a verdict, so a transform that runs out of memory shows up as a refusal rather than a crash. A further test finishes one side, opens and abandons the other side's frame with an input of the same size and a larger one, then saves the first side. It must write exactly the engine's result.